Task settings on disk are handled inconsistently. People edit the settings file by hand, and it can end up with a section repeated under different letter cases. There is no single, tested rule for which copy is read, which one counts as existing, and which one a write changes.

Saving a task's fields rewrites the file once per field. A value that cannot be stored can leave a task half saved. Loading a task reads the file once per field. A settings file whose folder does not exist yet cannot be written at all.

The wanted outcome:
- The first section of a name, compared without case, is the only one that counts.
- A multi-field save touches the file once, or not at all.
- A task is loaded from a single reading of the file.
- A missing folder is created, private to the owner.

Today each `SettingsFile` call stands alone. `load()` reads the file into a `ProfileText`, then each write validates its arguments and replaces the whole file. Storing a task's source folder, target, action, depth, filters and structure flag is therefore a series of separate replaces. If the third field holds a line break, the first two are already on disk when `SettingsWriteError` is thrown. Reading is the same: every `readString` or `readInteger` re-reads the file, so a record is assembled from several readings. A folder that is missing makes the write fail; the current test `AMissingFolderMakesWritesFail` expects exactly that.

I want two small objects around the file instead of caching inside `SettingsFile`. A cache would go stale whenever someone edits the file by hand between calls. A snapshot taken explicitly has an obvious lifetime: the caller gets one reading and answers every read from it. Writing mirrors this. An edit value collects writes, section erases and copies. `apply` validates every change first and only then performs one replace. For validation I split the section check out of `storable` so erase and copy can be refused on the same terms. If anything is unstorable, it throws before `replace` is ever called.

Duplicate sections need one rule that the reader, `sectionExists` and the writer all share: the first header whose name matches without regard to case is the task's section, and later ones are neither read nor changed. From that rule I want these results:
- An empty first `[t]` followed by a `[T]` holding keys means the section does not exist, and reading "a" gives the fallback. A write lands directly under that first header, before the blank line.
- A first section holding only a comment behaves the same way, and the new key goes after the comment.
- Where the first section repeats a key, the first occurrence is replaced and the later one is left alone.

Erasing is different, and the existing test stays: erase removes every section of that name.

For the missing folder, I want the write to create the directories. They get owner-only permissions, since task paths are personal. A regular file sitting where a directory must go still has to surface as `SettingsWriteError`, not some other failure.

Callers have to move to the new objects. A task-record reader builds the whole record from one snapshot and returns nothing when the section has no keys. The task form's `showRecord` should use it. Saving from the form should become one edit, and `editTask` returning whether the dialog was accepted probably helps the caller decide whether to save.

The `TaskTree` side needs changes too:
- `NewTaskName` has to consult the settings file and pass over names that already have a record. Otherwise a new node silently inherits another task's settings, so `AddTask` and `AddSubtask` need the file as well.
- A failed delete should leave the whole file untouched, which a single edit gives for free.

The tests should pin all of this down:
- A table of the duplicate-section cases, checking what is read, `sectionExists`, the record reader, and the exact file after writing "b".
- A counting disk that proves a mixed edit, including a lowercase erase of `[Old]`, is exactly one replace with the exact resulting text.
- A refused edit that makes no replace and leaves the file unchanged.
- A record that is loaded with exactly one read.
- The missing-folder test rewritten to expect creation with `owner_all`, plus failure when a plain file blocks the path.